The language header offers only a language file's display name, which falls back to the file name. Other code, likely the language or file-dialog handling, needs the raw Name value from a language file's [LanguageDescriptor] section, or to know it is missing, without duplicating the INI parsing rules.

Today the source file has a helper in an anonymous namespace, DescriptorName, that scans file text for the [LanguageDescriptor] section and its Name key. Section and key compare without case, blanks around key and value are dropped, and one pair of enclosing quotes is removed. DisplayNameOf wraps it and falls back to the file name when the value is absent or empty. Only LanguageDisplayName and ListLanguages are exported, so a caller cannot tell "no Name" from "Name equals the file name". A second parser elsewhere would drift from these rules.

So I move the helper out of the anonymous namespace, rename it LanguageDescriptorName, and declare it in the header with <optional> included. The existing parsing stays as it is, and DisplayNameOf calls the new name. Tests should check case-insensitive section and key matching, trimming, quote removal, nullopt when the key or section is missing, and an empty name coming back as an empty string rather than nullopt.